When two workstations produce remittance files on the same new day, both can end up numbered 01. The second run reserves its number before the first has finished writing its file. The second file then replaces the first and that day's remittance is lost. Each run on a given day should get the next number, even when reservations overlap.

RESERVA_SEQUENCIA reads the counter field (for example SEQREMC40) and ULTDATCOB from CONVEINS and asks PROXIMA_SEQUENCIA for the next number given today's ddmm. It then writes only the counter back and posts. PROXIMA_SEQUENCIA probably restarts at 1 when ULTDATCOB differs from today. The day is recorded later, probably once the file has been written. Until then a second workstation still sees the old date, starts over at 1, and overwrites the first file. The fix is to set ULTDATCOB to ddmm on the same record, in the same Post as the counter. The reservation then carries both facts at once. I prefer this to moving the later date update earlier or adding a separate lock. A single write leaves no gap between number and day. Whatever updates ULTDATCOB after writing probably still works, because it writes the same value, but it needs a look.

The test opens two independent Tabela handles on CONVEINS.DBF and sets up the installation with SEQREMC24 = 3 and SEQREMC40 = 7 under a date that is not today. It reserves SEQREMC40 for "0912" through each handle in turn. It expects 1 and then 2, and expects ULTDATCOB to read "0912" afterwards. This pins the new-day reset and the handoff to the second handle. Existing tests such as NumeroDoArquivoNoDia must still pass.